GUI tests that need translated texts have no easy way to run against the real shipped language files. Today each test would have to build its own language folder, construct a language manager, point the program-wide Languages at it, and remember to restore the old one afterwards. Error boxes from the language loader could also pop up and block a headless run. I want tests to be able to load a chosen shipped language, defaulting to English, in isolation with a single declaration. Loader errors should be collected for the test to inspect, and everything should be undone automatically when the test ends.

The test helper header already has a watcher for message boxes and helpers such as LanguageFileBytes and MakeLanguageFolder for writing language files into a folder. Nothing ties these to the program-wide Languages pointer, though. A test that wants real translations has to build a TLanguageEnvironment by hand, create a TLanguages with SettingsKeys::Program and SettingsKeys::SettingsSection, call Load, swap the global, and restore it. If a check fails midway the restore is skipped and later tests see a dangling or wrong manager.

I'll add an RAII class in the GuiTest namespace. Its constructor reads every file in the source tree's Languages folder through KAVORIN_SOURCE_DIR. I'm assuming that macro is defined for the test target, which needs confirming in the build files. It copies them with MakeLanguageFolder into a QTemporaryDir that stands for the executable's folder. It then sets ShowError to append to a message list and loads the requested language. Only after that does it install the manager as Languages, so a failing load never leaves the global half set.

The destructor puts back the previous pointer. FRoot is declared before FManager, so the manager is destroyed before the temporary folder it reads from. Copy operations are deleted, because a copy would restore the global twice. Using a temporary folder instead of the real source folder keeps the loader from writing settings or files into the tree. Passing false to the constructor probably stops it touching real settings, though I still need to check what that flag means. Exposing Manager(), ExecutableFolder() and Messages() lets tests drive reloads and check the errors. The header now needs LanguageSupport.h and <memory>. I'll also add a usage line to the top comment.

Tests should pin down three things. Loading Czech gives translated texts. English loads with no messages. After the object goes out of scope, Languages is back to its earlier value.